AnswerField and Button each repeat the same steps for a view's alpha. They clamp it to 0–1, create an opacity effect the first time it drops below 1, and push the value to that effect. Any future fix to this behaviour has to be made in several places. I want one shared alpha rule for these widgets, and what users see should not change.

Today AnswerField::setAlpha clamps the incoming value with std::clamp, lazily creates a QGraphicsOpacityEffect owned by the widget when alpha first falls below 1.0, installs it with setGraphicsEffect, and then sets its opacity whenever the effect exists. Button::setAlpha has the identical block. The only per-widget parts come afterwards: AnswerField turns on WA_TransparentForMouseEvents below 0.01, and Button calls updateTapState; both then update().

I'll move the shared part into a helper next to animateOpacity in the transition code. It takes the widget and a reference to its QPointer effect member and returns the clamped alpha, so each setAlpha stays one assignment plus its own follow-up. Passing the QPointer by reference lets the helper create the effect in place, and if the effect gets deleted elsewhere the pointer nulls out and a new one is made. Other widgets with the same block probably need the same switch. A test should check that alpha is clamped, that no effect exists until alpha goes below 1, that the effect's opacity follows later values, and that the mouse-transparency threshold still holds.